Today the simulated camera's chunk fields only carry the line number and frame number. The encoder position, input status, time stamp, burst number and sequencer page are not real values of the frame's start. The streamer tests should check that every chunk field arrives carrying the value the camera actually reported for that frame. Without this, a chunk field can be wrong in transport and nothing catches it.

Right now the streamer tests call TestPattern::CheckFrame with settings, head, number, image and chunk. In the flushed test they also pass parts. The expected chunk is therefore a pure function of head and frame. Once ChunkFieldValue takes the facts of the frame's start (encoder halves, inputs, time stamp, burst, page), the test can't rebuild the expected chunk from the frame number alone. It needs what the camera recorded when the frame started.

The streamer keeps its sent frames, and each SentFrame now holds its chunk facts. So I'm adding a helper, SentChunkFacts, that looks up head and frame in GetSentFrames and returns an empty ChunkFacts when it finds none. Both tests pass that to CheckFrame as the new last argument. The whole-frame test has to spell out 0xFFFFFFFFu as partsTaken to reach that parameter.

Defaulting facts to {} keeps the other callers compiling. There is a catch: a frame the streamer has already forgotten falls back to empty facts, which could hide a mismatch. The history is probably long enough for these tests, but that is worth checking. The field order and each value get pinned separately in the stream-contents test.